In the setup page, the plain field frames and the solenoid response-time frame each repeat the same wiring code. That code builds the frame, stores the created text and spin controls in the ui arrays, and registers the controls as editable. Fold this into one shared path so the frames cannot drift apart and new frames take less code.

Today frmSetup::buildFieldFrame and frmSetup::buildResponseFrame each call controls::fieldFrame with "txtSetup"/"updSetup" and an identical lambda that writes e.text and e.spin into ui.txtSetup and ui.updSetup. Each then appends f.created to m_editable. The only real differences are the title, the rows and the optional column headings, which the response frame uses for "ON (msec)" and "OFF (msec)". I'll add a private member taking a title, a vector of controls::FieldRow and a vector of heading strings. It makes that one call and does the m_editable bookkeeping. buildFieldFrame then builds its rows and passes empty headings, and buildResponseFrame passes its two multi-index rows with headings.

The header needs PageControls.h for FieldRow. A member function rather than a free helper keeps access to ui and m_editable. I could also route buildFeedbackFrame or the test frames through it, but that still needs a look. Tests should confirm that every created control still lands in m_editable and is enabled with the page, and that the response frame's headings still appear.